The evaluators that read and store operands report failure through a bool plus a side channel: the message lands in the context's runErrorText and the value comes back through an out-parameter. Callers can ignore the bool, read a stale message, or use an out-value that was never written. I want each evaluator to return either its value or a failure that carries the complete message, with unused results flagged by the compiler. The evaluator tests should check the value or the failure text directly, not a shared string on the context. The messages and the untouched-destination guarantee must stay the same.

Right now evalNumber, evalString, evalBitmap, evalFile, resolveElement and the store functions all return bool. On success they fill an out-parameter. On failure they call ctx.runError, which writes runErrorText and returns false. Handlers and tests then have to look at two or three separate things. The evaluator test fixture shows the cost. Its numberError helper seeds -1.0f and checks that it survives a failure. Its failed helper takes a bool and reads ctx.runErrorText. checkRange's success is confirmed by clearing runErrorText first and checking it is still empty afterwards. None of that is enforced by types. A caller that drops the bool compiles fine.

The header already points the way. I'm bringing in base/result.h, and the evaluators become [[nodiscard]] Result<float>, Result<std::string_view>, Result<uint32_t> and Result<size_t>, with Status for stores and checkRange. Inside, a free runError(message, detail) builds the failure instead of mutating the context. TRY unwraps nested calls, for example storeTarget packing variable and index into a small Target. textToNumber no longer needs ctx at all, because it builds its detail string locally. I also considered keeping bool and adding [[nodiscard]]. That still leaves the message on the context and out-values that may never be written, so a returned value or failure is the cleaner fix. The inlined fast path of evalNumber keeps its shape: a cached scalar or a number literal returns directly, without calling out.

The message include is moving from values/run_messages.h to messages/run_errors.h, so the test has to follow. It also needs support/results.h, which probably provides test::valueOf, test::failureText and test::expectOk. I'm assuming valueOf fails the test on a Failure and returns the value, and failureText fails it on success and returns the message. I'll need to confirm that header exists with those semantics. Every handler that calls these evaluators has to be converted too, and I'll need to search for remaining readers of runErrorText.

On edge cases, the old tests checked that a failed read left the out-value at -1 or 99. With no out-parameter that check has nothing left to test, so the refused lambda and numberError simply return the failure text. The untouched-destination guarantee for stores is still tested where it matters. The header comment keeps promising it, and the self-referencing storeText case still has to produce "abc-abc". checkRange with NaN must still fail, and I now check that with .ok(). The "Value out of range - 2.5 - First expression" message must still come without the header, so the free runError must not add one for checkRange's path. That needs a look in the range-check code.

In the test file, the failed helper becomes a template over Result<T> so it works for both value results and Status. The evalString calls lose their out parameter. The CachesFoundVariablesOnly test keeps its point: a miss is not cached, a later declaration is found, and the element path caches the subscript variable. It now checks .ok() and valueOf instead of a shared float.

The test should pin down that every message text is unchanged across the conversion. That covers undeclared names, wrong-type variables, literals where a bitmap or file is expected, differing dimensions, subscript out of range, and the unable-to-convert text built in textToNumber. It should also pin down that successful reads return the exact stored values: 1.5f, handle 5 after storeWord, file handle 0, and -2.7f truncated to -2 in an Integer.